The browser and Flash hosting headers (Explorer, Shockwaveflash1, WebBrowser2, CustomControlSite, HostedWebView) sit under gamewnd, and GameUpdateDlg sits under update. Neither place matches what they do. Reorganise them so the source tree says what each part is, and keep every consumer and test building.

This file pulls in gamewnd/Explorer.h and gamewnd/Shockwaveflash1.h, but those are generic embedded-browser and Flash wrappers, not game-window code. GameUpdateDlg is a dialog the launcher drives, yet it lives with the update plumbing (ExecutableSwap, FirstRun, UpdateRetry). I want the web hosting pieces grouped under a web directory, with Shockwaveflash1 still including CustomControlSite and HostedWebView from there. GameUpdateDlg moves under launcher next to ConfigFetch and GameHandOver. Folder-qualified includes are already the project's convention, so I am moving files and fixing paths rather than adding forwarding headers at the old locations. Stale shims would only hide wrong includes.

Every includer has to change along with the files. That covers this file, the launcher's working-state header, the window.external host, the tests, Shockwaveflash1's own source, and GameUpdateDlg's own source. The build scripts or project files probably list the source paths too, and those still need a look. Nothing changes in behaviour, so the test is simply that the full build and the existing gtest suites still compile and pass.